When an itinerary block reads "Hotel check-in from 15:00", the picked title for the event is not the clean "Hotel check-in". The dangling "from" (or "at", as in "Snorkel trip at 09:30") should be dropped along with the time, so titles read naturally.

In freeSegments, each date, time and zone fact marks its own token span so that what is left over can be offered as title text. For a time, only the span t.begin to t.end is marked. The word just before it stays free, so "Hotel check-in from 15:00" leaves "Hotel check-in from" as a candidate. A connector like "from" or "at" belongs to the time and means nothing without it. I plan to extend the marked span one token back when the preceding token is one of those words. I prefer this over trimming trailing stopwords from finished titles because it keeps the decision with the time fact that caused it. The check for t.begin > 0 keeps a time at the start of a line from reaching before the first token.

isWordIn probably already handles case the way other word checks do, but that still needs a look. I keep the list to "from" and "at" for now. Wider words such as "until" could swallow real title text.

The test sits in the test for events in blocks of their own, which are named by their block headings. It checks that a hotel block with "from 15:00" and a snorkel block with "at 09:30" come out as "Hotel check-in" and "Snorkel trip". It also checks that the line "Waikiki Shore Hotel" does not win over the check-in line.